The ini reader and writer disagree with the game's own ini reader, so settings can be lost. Today a line ends only at LF, so a file with CR-only line ends reads as one long line. A UTF-16LE file with a byte-order mark cannot be read at all. Stray NUL bytes hide the line they stand in. Rewrites also drop the file's encoding.

Reads should see exactly the lines, sections and keys the game sees. Writes should keep the file's encoding and mark and leave every other byte as it was. A write must never store something that reads back differently.

Right now the ini code takes a file as raw bytes from ReadWholeFile. SplitLines looks only for LF and trims one CR in front of it, so a lone CR stays inside the line text. IsBlank accepts only space and tab. Nothing looks at a byte-order mark, so a UTF-16LE file is a stream of byte pairs full of NULs, and no section or key in it ever matches. IniSnapshot holds the raw bytes and exposes them through Text(). Writes hand bytes straight to WriteWholeFile. The callers, PatchGameIni, PrepareUserConfiguration and CreateGameConfiguration, do the same. A UTF-16 User.ini copied with the weapon list therefore comes out as a file mixing two encodings.

I want one way in and one way out. ReadIniText reads the file under kMaxIniBytes and decodes it into a DecodedText. That gives the byte form, with UTF-16LE converted to UTF-8, plus the encoding and mark. WriteIniText encodes the text back and writes it. Keeping the parser on bytes means ReadIniValue and the edit logic do not change shape. Only SplitLines learns that CR alone, LF and CR LF each end a line. IsBlank treats NUL as a blank, so a NUL between name and '=' no longer breaks a match. IniSnapshot stores the DecodedText and offers Failure() in place of Text(). Any remaining users of Text() probably need a look. The three callers switch to these calls, so PatchGameIni and the KVUser.ini copy keep the encoding they read.

On the write side, some ordinary text cannot round-trip. If the text holds bytes that are not UTF-8 and the file is UTF-16LE, encoding would change them. WriteIniText therefore decodes its own output and refuses when the result differs. The size limit has to be checked on the encoded bytes, because UTF-16 roughly doubles ASCII. A value, key or section holding NUL must be refused as well, since a read would drop it.

Inserting after a line that ends in a lone CR already adds an LF. The pair then reads as one CR LF line end under the new splitter too. Tests should cover:
- a CR-only file and a mixed CR / CR LF / LF file, read and edited;
- a CR at the very end of the file;
- UTF-16LE and UTF-8 files with a mark, read, written and read again byte-for-byte with the mark kept;
- NUL around key names;
- refusal of NUL in writes;
- refusal of non-UTF-8 bytes in a UTF-16 file, and of output that grows past kMaxIniBytes once encoded.